Painting border-image pieces into an area's coverage buffer is slow. Most pieces lie wholly inside the area, but each is still decoded one token after another, and every token depends on the one before it, so the processor spends much of its time waiting. Short opaque runs also each cost a library fill call. I want pieces that sit inside the area to paint noticeably faster, with exactly the same cells as today, including for several pieces painted together. Clipped pieces must keep following the same rules, and the result must still match painting each pixel one at a time with accumulate_pixel.

Today paint_pieces calls paint_piece for every piece that intersects the area. paint_piece checks whether the piece fits inside and, if so, hands it to paint_piece_inside. That function walks the packed stream with a row pointer and a column x, moving down a row in the buffer each time x reaches pw. Runs of 0 only move the cursor. Runs of 255 go through fillOpaque. A group of literals is one saturating SSE add, used only when at least 15 bytes of tokens remain and the cell lies below lastBlock, and it is cut to the row's end with pw - x. fillOpaque stores 16-byte blocks for n >= 16 and calls memset below that. The compiler may also turn the block loop back into a memset.

The main cost is that where a token starts depends on the token before, so a single piece forms one long chain of dependent steps. I can't shorten that chain within a piece. I can overlap two of them. I'll turn the inside path into an InsideDecoder object that holds its cursor as cell offsets (cell, rowEnd, lastRowEnd) and whose step() decodes one token or one group. A new paint_inside then runs two decoders in turn, one step each, and refills a slot from the remaining pieces when its decoder finishes. paint_pieces splits pieces first: lies_inside ones are collected and painted that way, and the rest go to paint_piece, which loses its inside branch. This reorders the painting, and that is fine. Within a piece no two tokens touch the same cell. Capped sums of non-negative values come out the same in any order. A 255 fill stays 255 whether adds land before or after it.

To keep step() cheap, I'll hoist the bounds tests into the constructor. vectorEnd allows group adds only while p stays 16 bytes from the end. It also requires packedLength >= 17 and uh >= 14, so the 16-byte writes stay in the buffer's extra column room. lastPair marks where two bytes are no longer guaranteed. At that point stepAtEnd handles the final byte: a literal, or a run with no count, which ends the stream. I'll detect the mask of run bytes as bytes equal to their own sign, and build the keep mask from a leading-bytes table. A group that would cross the row's end no longer gets clipped. It drops to one literal at a time, which keeps nextRow out of the vector path. When a group is shorter than 16 it stopped at a run, so I'll decode that run in the same step.

I'll rewrite fillOpaque as well. For n >= 16 it uses an unrolled loop of four stores, with an empty asm so it isn't folded into memset, then two more stores, then two overlapping stores that end at the run's end. Below 16 it uses overlapping 8-byte or 4-byte copies, or three byte stores for n up to 3. That requires n >= 1. The inside path checks count > 0 and spans are at least 1 after nextRow, since lies_inside requires pw > 0. The clipped paint_piece still calls fillOpaque, so its callers need a look to confirm they never pass 0.

There are edge cases to keep identical. A transparent run spanning rows has to carry the overflow into each next row, and stop once rowEnd reaches lastRowEnd. A cursor sitting exactly at rowEnd only advances when the next pixel arrives, as x == pw did before. Pieces with very short streams, or areas shorter than 14 rows, must fall back to scalar literals.

The tests should compare against painting each token's pixels with accumulate_pixel. Helpers for building a piece from tokens and for that one-by-one reference would help. The existing random stream test should grow to several pieces painted together in one paint_pieces call, over areas that contain them and areas that cut them. That pins down both the interleaving and the handling of the stream's end.